When a program ends while its automatic update check is still waiting on the network, the end should not hang behind that check. Today we only pin down the case of a server that stalls. A check can also be stuck resolving a host name whose name servers never answer, or connecting to a host that never answers the connect, and the end of the program must still finish promptly. I want the update check to give way within a quarter of a second wherever it is waiting, and a test that holds it to that in each case.

The update services tests already show that an ending program does not wait for a stalled server (AnEndingProgramDoesNotWaitForAStalledServer). That covers only a server that has accepted the connection. A check can also wait in two earlier places. One is a name lookup through name servers that never reply, which by the socket tests' own account has a 15 s limit of its own. The other is a connect that gets no answer. The socket layer's tests now expect a hanging lookup to end when the program ends or when the thread is stopped. What the update check needs is an end-to-end promise: destroying a TAutoUpdate that is waiting in any of these places returns within 250 ms. Whether TAutoUpdate's teardown actually passes the stop down to every one of these waits still needs a look. The new test is there to catch it if it does not.

I am writing this as a single table-driven test with three rows (lookup, connect, answer) rather than three near-copies. Each row sets up its own silent network piece. For the lookup, the definition URL uses a host name served by a resolver that never answers. For the connect, the URL points at a 127.0.0.1 port on a listener whose backlog is already full, so a further connect is never answered. For the answer, a loopback peer reads the request and then holds the connection open for 20000 ms without replying. These pieces sit in std::optional so that only the one for the current row is built. Each row also has a small std::function predicate that says whether the check has really reached its wait: the resolver has seen one lookup, the backlog reports a connect waiting, or the server's journal is non-empty.

The timing has to start only once the check is actually waiting. Otherwise a fast stop could pass for the wrong reason. I poll the predicate every 2 ms up to kServerWait and ASSERT that it became true, with a clear message if the check never began to wait. Only then do I take the time and reset the unique_ptr holding the TAutoUpdate, and I expect the elapsed time to stay under ScaledMs(250) so that slow machines get their usual allowance. Holding the update in a unique_ptr is what lets me time the destructor alone. The silent pieces are declared before the folder and the update, so they outlive the update's teardown.

The full-backlog listener currently lives inside the socket tests as a local FullBacklog class. I need it here too, so it moves to a shared support header alongside the hanging resolver. The socket test keeps its name through a using alias. The global environment that turns on the debug log is the same kind of thing. It sets the program arguments to /DEBUG, touches common::Debug() once, then clears them. I want it as a shared helper that takes the program name, so every test binary that needs the log on does it the same way.

While I am here, CheckLogsEveryHeaderAndEndsAtItsDeadline measures the log file's size before the check and reads from that offset afterwards, all inline. That is a generic "tail of a log from now on" helper, so it moves into support as well. The test then only says what it checks: the headers are logged, the cookie value is masked, and the check ends at its deadline.

The new test should pin down that the check gives way within 250 ms wherever it waits. It should fail loudly, rather than pass trivially, if a row's setup never brings the check into its wait.